When a screen reader user opens the print preview, the focus lands on a preview area that is read as nothing useful. The pages are drawn as pictures, so no text is spoken. The preview should announce itself by the dialog's caption, so blind users know where they are before they print.

QtPrinter::preview builds a QPrintPreviewWidget inside a dialog, hooks paintRequested to paintOnPrinter and sets FitInView zoom. It never gives the widget an accessible name. The rendered pages are graphics, so assistive technology has no text to read. The keyboard focus probably sits inside the widget's internal scroll area or its viewport rather than on the outer widget. That means naming only the outer widget is probably not enough.

So I set the accessible name to dialog.windowTitle() on the preview widget itself. I also use findChildren<QAbstractScrollArea*>() to find each scroll area inside it and name both the area and its viewport the same way. This needs the QAbstractScrollArea include. I rely on the caption instead of a new string, so the spoken name follows the window title. A test should open the preview and check that the focused part's accessible name equals the caption. Since preview runs a dialog, it likely needs an automated close to do that.